In the settings dialog, the "Výrobní nastavení" (factory settings) button acts at once. It replaces every field with its factory value and cuts the door-phone list down to a single door. One stray click wipes out several configured door phones and anything already typed. The button should ask first, in the same yes/no style as the visitor-history delete question. Only a deliberate "yes" should apply the factory values. "No", Enter and Escape should leave every field and door tab as it was, keep the dialog open, and restart nothing.

Today Button3Click goes straight to writing factory values into the controls and the working copy. Edit11 becomes 192.168.1.250, Edit7 becomes 200, and the door tabs collapse to one, with nothing asked. I want Button3Click to open a question box first. On "yes" the current behaviour runs. I plan to move that behaviour into a private LoadFactorySettings so the click handler stays small. The configuration itself still stays untouched until Save, and the header comment on Button3Click needs updating to say this.

For the question I reuse the shared yes/no setup from i18n/question_box.h, the same one the history window's Confirm now uses. That way the title, the localized Yes/No captions and "No" as the default and Escape button match across the application. I could call QMessageBox::question, but its default button depends on the platform and its captions are not Lexicon texts. I create the box as a child of the dialog with the object name FactorySettingsQuestion, so tests can find it with findChild while it is open. For the title I expect Lexicon(2). The text begins "Set every field to its factory value?" in English.

Enter is the tricky edge. It has to hit "No" and not fall through to some default button of the settings dialog. Escape has to close only the box and never the settings window, so the dialog must still be visible afterwards. Typed but unsaved input, and a three-door list, must survive a refusal. None of the answers may trigger a restart.

For tests, I add a data-driven factorySettingsAsksFirst with rows for clicking "no", pressing Enter, pressing Escape and clicking "yes", all under the English language. It checks that the box is visible and checks its title, text, button captions ("&" plus Lexicon(11)/Lexicon(12)) and that the default is No. It also checks that nothing has changed while the box asks. After the answer it waits for the box to go away, then checks the dialog is still visible, then checks Edit11, TabsCount, the tab captions ("1" versus "Door 1..3") and that restarts stays at zero. Existing tests that press Button3, like factorySettingsThenBackChangesNothing, must now click "Yes" in the question before asserting the factory values.